After a page is deleted, the board should land on a page the user is allowed to see. If the neighbouring pages are password-protected, it should pick the nearest unprotected one. If every page is protected, it should ask for the password of the page at the deletion point. If that is refused, it should show blank buttons instead of exposing protected bookmarks. Clicking that same tab afterwards should then reopen the password prompt. Today a click on the already-selected tab does nothing.

Today `selectTab` returns early when the index is out of range or equals `state.tabIndex()`. It then goes through `TabSet1Change`, which is probably where the page password is asked, before setting the index and calling `TabSet1Click`. Deleting a page leaves a new current index, and that page's contents need to be displayed without skipping the password gate. Re-selecting the same tab would also be a no-op. So if the user cancels the password, they could never retry on that tab.

I'll add `showPageNear(index)`. It clamps the index into the tab range, then searches outward from it. At each distance d it checks index−d first, then index+d, and stops at the first page for which `PagePassBox().PageProtected` is false. That page gets set and loaded through `TabSet1Click`. When every page is protected, it asks `passwords().enterPage` for the page at the index. If that is refused, it keeps the index, resets all faces through `updateFaces`/`resetFace`, sets a new `m_pageHidden` flag and refreshes the caption. `selectTab` then lets a click on the current index through while `m_pageHidden` is set, so `TabSet1Change` can ask again. `Load` clears the flag, so any normal load unhides the page. An empty tab list returns straight away. The delete command in the page-commands code will call this after `setTabs`, and the file includes `<algorithm>` for `std::clamp`.

Tests should pin down:
- preferring the lower neighbour when both neighbours are equally distant;
- skipping over protected pages;
- the blank-faces state with the flag set when every password is refused;
- re-clicking the hidden tab prompting again, while re-clicking a visible current tab still does nothing.